Two paths reach a code's list editing and behave differently. Opening or starting a code from the collections row uses the collections dialog. New and Edit from the code list ask for the code, name, category and PLANNED in a series of input prompts. New and Edit should open the same collections editor from both places, so the fields and checks match wherever the user starts.

Today the collections row's binding resets the code to 0 when it is invalid or of the wrong kind, then calls host->editCollections(code, resourceMode) and calls dataChanged when that returns true. Separately, newListCode and editListCode in the code list commands step through input boxes, using helpers such as askPlanned and askCategory. I am changing those two functions so that each takes a CollectionsSession and drives the collections editor. With that in place, the row can call editListCode for an existing code, or newListCode with a CodeKind chosen from resourceMode and current 0 when the code is 0. It calls dataChanged only when something was stored, which for newListCode means a nonzero id. I avoid going through host->editCollections, because only one route should handle table-full warnings and code validation.

The tests drive the session through an editor callback. They should pin down that cancelling the editor stores nothing, even after edits. They should also cover a taken or blank code: the warning appears, then a prompt asks for a new code, and giving up there stores nothing.